The `edit` subcommand of scoretool cannot yet drive a command that opens a modal dialog, such as the font-size scaling command, so nothing that goes through that dialog can be scripted or checked from the command line. Selections, commands and key presses should run strictly in the order given. A new `--answer` option should script the dialog with answers separated by semicolons: `set ROW TEXT`, `ok`, `cancel` or `close`. This lets a whole formatting session be reproduced and its resulting runs, selection and status panels be compared.

The editor tool should treat `--keys`, `--sel`, `--cmd` and `--answer` as one ordered list of steps. Each step is kept with its kind and its values. An `--answer` attaches to the command before it, and that command's dialog is run against it. For the font-size dialog, `ok` and `cancel` click Command1 and Command2, and `close` rejects the dialog. `set ROW TEXT` types into row 0, 1 or 2, and anything else is refused as an invalid answer. Once the dialog finishes, any remaining answers are skipped. If no answer closes it, its close box is used, so the tool never blocks waiting on a modal window. To route the steps, the harness needs the clipboard and fonts parts added to the form, not only editing, and a table that maps handler names like `mnuCut_Click` to those parts.

Scaling can leave a selection with mixed sizes. `FontSizePanelText` therefore has to show a bare "字号:" when the size is not positive, rather than printing a meaningless number. The keyboard's typing-format code also gets a single-line `applyTypingFormat(bool)` so other parts can reuse it.

The test should chain real steps on `two_bars.rtf`. It sets a selection, clicks FormatTool, clicks toolbar button 25, and makes a mouse-up on the notes. It then runs `SFZH_Click` with "set 1 2;ok;cancel", where the trailing `cancel` must be ignored because the dialog has already closed. Finally it runs `CQSF_Click`. The test then pins the printed runs, with the note run at 36 and the text runs at 28 and 24. It also pins the final selection `SEL 0 2` and panels 7, 8 and 10, so that step order, answer handling and panel text are all checked at once.